When the program's saved list in the registry holds a value of the wrong type (for example a number where a name string belongs), starting the program should not fail silently or close. The user should see an error box naming the bad value, with a text like "Invalid data type for 'N0'". After they dismiss it, the main window should still open and the program should keep running and close normally. Today this start-up path has no end-to-end check, so the behaviour of the real executable in this case is not pinned down. Bad stored data must not leave the user without a usable program.

The main-window tests drive the form in-process with an exception handler installed. They show that a value of another type is reported and that the rows before it are kept. That does not prove what the real executable does. There, reading the registry happens during start-up, probably before or while the main form is built. An exception there may go to a different handler, or none, and could end the process before any window appears. I want a test that starts the real program and watches what the user would see.

I set up HKCU\Software\Quiverdir from scratch. I delete the key, recreate it, and write N0 as a REG_DWORD, so the very first row is bad and no rows come before it. The executable is copied into a temp dir. That keeps any options file the program keeps beside itself out of the build folder. Then I start it. The error box is a standard dialog of class #32770, so I enumerate top-level windows and match the owner process id, visibility and class name. That avoids relying on the caption. A message box puts its text in a control with id 0xFFFF, so I can read it with GetDlgItemTextW and compare it exactly to "Invalid data type for 'N0'". I dismiss it by posting IDOK.

After that the main window must appear, and its list view should have zero items because the bad value was the first one. The process must still be running a short while later, which guards against a program that shows the box and then quits. Closing it with WM_CLOSE should give exit code 0. If no box ever shows, the failure message includes the exit code, so a crash at start is told apart from a missing box.

There are some edge cases. The single-instance logic would hand off to an already running copy, so I assert up front that no main-class window exists. The registry key is shared state, so I delete it before the run and again at the end. The wait for the box is generous, 30 seconds, because starting a fresh process on a loaded machine can be slow. If the real start-up does not yet route this error to a box and continue, that start-up path still needs a look and a fix so this test passes.